Running a report by `--number` when the number names a menu group, a menu separator or a document print form gives no useful answer. The user should instead get a non-zero exit, no output file, and a message saying what the definition is. For a print form, the message should also say how to print it, e.g. with `--print PP:KEY --form 11`.

Report definitions come in several kinds: reports that can run, groups in the "Отчеты" menu, separators, and print forms tied to a document kind (payment orders, bank cards). When asked for a number, kvreport probably just looks up the definition and tries to run it, whatever its kind. For a group or separator that gives nothing meaningful. For a print form it cannot work without a document key. I want it to check the kind before running anything and stop with exit code 1. The message should name the report: its title and the fact that it is a group of the "Отчеты" menu, or that it is a separator and there is nothing to run. For print forms it should give the `--print PREFIX:КЛЮЧ --form N` line, with the prefix taken from the document kind.

The test should loop over numbers 1, 4, 11 and 14 from the fixture catalogue. For each one it pins exit code 1 and wording that stderr must contain. It also checks that the output PDF is not created, so a refused run leaves no empty file behind. The check has to happen before the output file is opened. The fixture numbering needs a look to confirm which kind each number is.